After loading a saved game, units and shots do not pick up where they were. A unit walking a leg loads standing. A patrol does not go on from the waypoint it was heading to. A squad member loses its standing order and hold position when it rejoins its side on activation. A weapon's round and reload times do not come back in the server's ticks. A shot's flight does not continue from its launch. A loaded game should carry on exactly as it was saved, so that saving and loading never changes what units and projectiles do next.

Today `Actor::LoadState` reads the image fields and then clears `walking_` and `busy_` together, so every loaded actor stands still even when its stored move target says it was mid-leg. The waypoints and spare points are stored, but the cursor into them is not. A patrolling unit therefore has no idea which waypoint its current leg walks to. If the cursor starts at zero, reaching B would turn it back toward A. On the unit side, `UnitActor::Activate` calls `Actor::Activate` first and only then consumes `restored_`. Anything in the actor's activation that resets squad state, such as joining the side and clearing hold position, has already run before the unit knows it came from a save. That is probably where the standing order and hold position are lost.

For walking, I'd rather store `walking_` than infer it. Byte 0x121 sits next to `crouching_` in the actor image and is zero in older saves, so those actors simply load standing, as they do now. `busy_` stays cleared, because a pick-up sequence is not restored, and its mark shouldn't be either. `LoadState` should also set `restored_` so that activation can tell a loaded actor from a fresh one.

For the cursor, I won't add a stored field. I can recover it by finding the waypoint whose point equals `moveTarget_`, and fall back to the first waypoint when none matches. That keeps the format unchanged and is correct for a patrol mid-leg. The edge case is a path that repeats a point, where the first match wins. For the reworked `Activate`, `UnitActor` must read `restored_` before calling `Actor::Activate`. The actor-level activation probably has to skip its squad reset for restored actors and clear the flag itself; that still needs a look. In the same image I'll also keep the sweep under way: `lastScan_`, `sweepDirection_` and `beamOn_` at 0x1d4 to 0x1dc. These are zero in older saves, where the beam just waits for the next sweep.

The weapon words that end a unit's state are written and read identically on server and client. I'll pull them into shared `WriteUnitWords`/`ReadUnitWords` helpers. The reader should only rebuild the weapon type and ammunition type and reject out-of-range values without touching anything. Applying the ammunition record is left to the owner, because only the owner knows its clock. The server converts times with `TicksPerSecond()`, so I'll split `SelectWeaponAmmo` out of `ChangeAmmo`. That way loading can apply the record without resetting rounds or sending message 90. The client `Unit` just selects the ammo and keeps the stored type when there is no record. Projectiles need their launch time and start point to survive; I still need to check that their save path covers this.

The test builds a real level object through the registered actor classes and gives it a weapon entry with a 0.25 s round and a 2 s reload. It creates three units: a walker sent to (4,0,4); a guard given standing order 4, then 3 for hold position; and a patroller with waypoints A, B, C, advanced once and placed halfway to B. It also fires a shot at 5 m/s from (1,1,1) at 1 s and updates it at 1.5 s. After save and load it checks several things. The walker is still walking to its target, and the guard keeps order 4 with hold position. The weapon times match the pre-save values, with `roundTime` equal to 250000 ticks. The shot is at z = 6 at 2 s. Stepping the patroller until its target leaves B lands on C.

The test must clean up the weapon records, server classes, character maker and team table so later tests start clean.